This is a tidy-up of the registry source file. The public `RegistryNameLess::operator()` sits in the middle of the anonymous namespace: it closes it, defines the comparator, and then reopens it. The file should have one contiguous block of internal helpers followed by the public definitions. Also, the one snake_case local in `RegistryKey::operator==` should follow the file's camelCase convention. Behavior must not change.

Right now the file opens an anonymous namespace for `SameName`, closes it just to define `RegistryNameLess::operator()`, and then reopens it for `Utf8Chars` and `KeyNameFault`. The comparator only relies on `FoldCase` and `std::lexicographical_compare`, and both are available wherever it ends up. So I'll remove the extra close and reopen and put the comparator right after the single closing brace, just before `IsValidKeyName`. I'm moving the definition instead of splitting the helpers into another namespace, because that keeps all the internals together and keeps the public definitions in one place. The comparator's body stays identical: it still casts `FoldCase(x)` and `FoldCase(y)` to unsigned char before comparing, so the ordering of registry names is unchanged. Since it's a member definition, its position in the file has no effect on linkage or overload resolution.

In `RegistryKey::operator==`, `other_child` is the only snake_case local I've found, so I'll rename it to `otherChild` at its declaration and all three uses. The loop still compares each name, pushes the child pair onto `pending`, and advances the iterator as before. Nothing in other files should need to change. Existing tests for case-insensitive ordering and deep key equality are enough to confirm that behavior is preserved.